The comments on the fetch-ahead code explain progress reporting and post-cancel behaviour by comparing them with "a single fetch". That comparison no longer tells a reader anything. They should state directly what happens, so the contract stays clear whatever the connection count.

The comment on kProgressStep says progress comes in steps of one per 1024 bytes "as a single fetch reads it". The cancel branch in Take says the download being taken "runs on as a single fetch would". The header comment on Take also says progress is reported "as a single fetch does". Each one leans on the single-fetch path as the reference. Now that downloads can run over a varying number of connections, that reference probably no longer explains anything. I'll check whether that path still exists in that form.

The code itself already does the right thing, so only the wording changes. Progress is stepped at kProgressStep whatever chunks the network delivers, so every connection count produces the same progress calls. After a cancel, DropAll discards the other downloads. The taken one keeps going until it finishes or shouldAbandon_ has it stopped with HttpError::Abandoned. The header comment needs the same rewording. No test is needed because behaviour does not change.